A killed velto can leave its gate process running, and the sweep has no record of it, so nothing ends it. Liveness checks on the driver and the assistant also compare only start-time texts, and a wall-clock step breaks those. Run records should keep the gate's process and a start identity that survives clock changes.

kRecordTable lists the RunRecord members that are serialized, ending at claude_pid_started. A run record holds the driver's pid and the assistant's claude_pid, each with a start-time text, and same_process_alive compares those texts. If the wall clock steps, the texts stop matching and a live process can look dead. The gate's process is never recorded at all, so a sweep after the driver is killed cannot reach it. The record needs new fields: a start mark for the driver and one for the assistant, and gate_pid with its start text and start mark. Each of them has to be appended to kRecordTable, or it is never written or read.

I add them at the end and mark all five optional. Older records then still parse, and a record without marks falls back to the start texts. The array form of a record grows from 32 to 37 elements, so the test's length message changes with it. The full-record round-trip should cover the new fields. A new record should carry the mark of this process and no gate_pid.